The test for closing a running program keeps its whole table of cases inline: the window state, the answer given, the exact prompt text expected and the runner calls expected. The long message strings, with their embedded carriage returns and quotes, are hard to read and hard to edit. When a case fails, the only hint is the window state cast to an integer. The cases should live in a readable data file that can be changed without touching the C++. Each failure should name the case that broke. The behaviour being checked should not change.

Right now ClosingAsksOnlyWhenAWindowIsFoundAndNeverForces defines a local Case struct holding a ProgramWindow, a MessageAnswer and two Names lists. It loops over five literal cases: none, enabled with Ok, enabled with Cancel, modal, and unavailable. The confirmation and information strings are spelled out with \r, \r\n and escaped quotes. Failures are tagged with static_cast<int>(c.Window), which means little when read. I want the cases in a case file read by the shared ReadCaseFile helper from support/case_file.h. Each case there has a name and keyed values, so the test only has to map text onto the enum types.

I map the window name through a small std::map from "none", "enabled", "modal" and "unavailable" to ProgramWindow. Using windows.at means a misspelt window name in the file throws instead of silently defaulting. For the answer, the only distinction the cases need is cancel versus ok, so "cancel" becomes MessageAnswer::Cancel and anything else becomes Ok. I could add a second map for answers, but that would be noise. The shown and calls lists come from c.Values(...) and are compared against prompter.Shown() and runner.Calls as before. SCOPED_TRACE(c.Name) replaces the integer tag, so a failure reports the case's name.

The new capture/close_program.cases file has to carry the same five cases, with the message texts reproduced byte for byte, carriage returns included. I need to check that the case-file format can express \r and \r\n inside a value and empty lists for shown. Otherwise the test would pass against different strings than it used to. The per-case check that program.CommandLine ends up empty stays. The trailing check on a default RunningProgram also stays as it is. I include <map> for the lookup table.